Starting a CW send from the page has no upper bound on the text it accepts. Before anything is claimed, the send works out how long it will last, and it does that by building a full Morse sender for the whole text on the main thread. A very long text, or one crafted to be slow to parse, can stall the app. The same goes for the SSTV send's CW identification. Oversized or overlong sends should be refused quickly with the usual "not sent" message, and the duration should be computed cheaply. Option objects should also be read strictly as JSON objects.

Right now `cw_send_seconds_at_48k` calls `plan_sender(plan, 48000)`, which builds a real `MorseSender` for the page's text, reads `total_seconds()`, and adds 0.3 and 0.2. `start_cw_send` runs this on the main thread before `claim_send`, just to learn the length. Nothing caps `options.text`, so building the sender costs as much as the text is long. Inputs like a hundred thousand `<` characters, or an unclosed `<` followed by many letters, could also be slow to parse. Nothing ever asks whether the resulting duration is reasonable.

My plan is to count instead of key. `MorseSender::seconds_of(text, wpm, spacing)` walks the text the way `create` does and returns the same total with no elements or samples built. It also returns the same errors, such as "WPM 61" or the spacing-against-wpm message, so the failure path in `start_cw_send` stays the same. I'll keep the 0.3 + 0.2 padding. Before counting, I'll reject text longer than `kMaxSendTextBytes` and word the error like our others: "the text is longer than the {} bytes a send takes". After counting, `check_send_length` bounds the seconds, and its error gets wrapped in `kNotSent` as well. Both checks must run before `claim_send` so a refused send never holds a device. I'm not fixing this by capping bytes only: a short text can still come out long, for example at a slow WPM.

The same change is needed in the SSTV path. `load_send_picture` should cap `cw_id` and check the whole sound length, with the identification counted through an `id_seconds` helper. Every `Record::read` call for options moves to `read_object` so that non-object input is rejected consistently. That affects CW send, SSTV send, start, speaker and avoid entries.

The test needs to pin the counted length to the keyed length exactly, with `EXPECT_EQ` on doubles and not an approximate comparison. It should cover prosigns, nested or unclosed `<`, invalid UTF-8, emoji, whitespace, and the huge pathological strings, each at equal and slower spacing. It also has to check that the error strings match what `create` produces.